Text in converted EMF pictures comes out the wrong size and shape. Glyphs are squashed to about three quarters of their height and then stretched sideways. A positive font height, which Windows treats as the whole character cell, is handled as if it were the em. TA_TOP and TA_BOTTOM runs sit at the wrong distance from their reference point. Pictures that are not square distort their text further. The wanted result is text as tall as its font's em, with the glyphs' own proportions, placed the way Windows and emf2svg place it.

Today `TPDFMetafile::FontSize` turns a logical height into a size with `ScaleLength(round(|height|)) * 0.72`, ignoring the sign. `OutputText` then forces a horizontal scaling of 138 before every run. Together these give text a plausible width but the wrong height, and the glyphs lose their proportions. `BaselineDrop` offsets a TA_TOP run by the painter's ascent times 4/3 and a TA_BOTTOM run by `GetTextDescent()`. Neither figure is the character cell that GDI uses for those alignments. The existing test `TopAlignmentLowersTheBaselineByFourThirdsOfTheAscent` locks in that 4/3 factor.

GDI's rule is simple. A negative LOGFONT height is the em and a positive one is the cell, meaning ascent plus descent. TA_TOP hangs the cell's top from the reference point and TA_BOTTOM rests its bottom on it. So I want the em straight from the height, no 0.72 and no Tz 138, and real cell metrics to divide a positive height and to place top or bottom runs. Tuning the existing factors would not be enough, because the cell differs between faces. For Arial the cell is taller than the em, and a fixed ratio is only ever right for one font.

The cell belongs in `TFontFaceMetrics` as `CellAscent` and `CellDescent`. It comes from OS/2 usWinAscent and usWinDescent, and falls back to hhea's ascender and descender, clamped non-negative, when there is no OS/2 table or both values are zero. `TPDFFont` carries these values from `MakeTrueTypeFont`, so the metafile code can reach them through the painter's font state. A font without a cell, such as a non-TrueType font where both stay 0, keeps the old meaning: a positive height is taken as the em, and `BaselineDrop` falls back to the typographic ascent and descent. TA_BOTTOM now gives a negative drop of the cell descent, which puts the baseline above the point. `RefreshTextFont` and `SetPainterFont` both need to pass the font into `FontSize`.

Dropping the 138 stretch shows a second distortion. An oblong frame appears to be mapped onto the form's square with different scales across and down, which would squash the text non-uniformly. Compensating per run is the wrong fix. Instead the longer side should span 1000 units and the shorter side fewer, with a single scaling written before anything is drawn. That scaling is `1 0 0 2 0 0 cm` for a 2:1 wide picture and `2 0 0 1 0 0 cm` for a tall one. The header drives this once, through a flag reset in `ResetState`. Square frames and ratios beyond 1000:1 keep the square units.

On the test side, `FontRecord` needs a height parameter. A new test should check the `Tf` size for heights -40, +40 and -7: the +40 case must give 40·1000/cell, and any `Tz` present must be 100. Another test should check that oblong pictures start with the right `cm`, keep a size of 40, and put their baseline at 400 and 900 respectively. The alignment test should be rewritten so the TA_TOP and TA_BOTTOM offsets equal the cell ascent and descent times 40/1000. A small helper, `LastOperandOf`, can pull operands out of the content.

For an end-to-end check, a new `text_heights.emf` scene draws Arial at an em of 100 with baseline alignment and with top alignment. I render our PDF with mutool, which substitutes a Helvetica-metric face, rather than poppler, whose fontconfig choice varies. I then compare the ink boxes against emf2svg's rendering to within 5 units. I also pin down absolute positions: the baseline run's bottom at 300 and its H about 72 tall, and the top run's bottom near 690. The test is skipped when the tools are missing.